Highlighter ink on the annotation overlay currently just paints over the slide, so any text under a highlight stroke gets covered by solid color and becomes hard or impossible to read. A highlighter should tint the picture like a real marker does, leaving dark print under it dark and legible. Pens and other opaque ink should keep covering as they do now.

Today the overlay is a buffer of B, G, R, X pixels. CompositeOverlay copies every pixel that is not transparent straight onto the frame. A pixel counts as transparent when its first two bytes are both 0xFE. That means there is only "skip" or "replace", and a highlighter stroke hides whatever lies beneath it. I would rather not do alpha blending. The format has no real alpha channel, and a half-opaque highlight would still wash out dark text. A multiply blend fits a marker better: frame times ink divided by 255, per channel, rounded to nearest. Black stays black, and white becomes the ink color. For the marker I use the fourth byte, which is currently unused, and set it to 0x00 for multiply pixels. The transparency test reads only the first two bytes, so the two tags don't collide.

The overlay worker probably has to be updated to write 0x00 in that byte for highlighter strokes and a nonzero value for everything else. Any code that renders opaque ink with X = 0 today needs checking, because that ink would start multiplying. Tests should check that the rounding is exact, for example 255×255 stays 255, 0 times anything gives 0, and a value that sits halfway rounds the right way. They should also check that transparent pixels still leave the frame unchanged, and that the existing guards for a non-positive size or a too-small stride still apply.